When you paste components into a project that uses a different protocol, the notice lists the components whose fields were reset. Those lines are English text built in the core, even when the editor runs in Chinese. They also give the component's source coordinates rather than where it lands. The notice should name each component and its reset fields in the editor's language, at its pasted position.

Today componentsFromJson builds each reset entry as a finished string. It takes pasted.describe(), adds a colon, and adds the field names joined by the local joined helper. The result looks like "Register at (10, 3): register type, address, bit number". That text is fixed before the components are placed, so it carries the copied coordinates and English words. CVantaView::paste then drops those lines into a Chinese message unchanged. The core cannot translate them or know where the components end up, so I would rather return data than text. Each entry becomes a ComponentReset holding the component's index in the transferred list and the field keys. The view then looks the components up on the current screen after insertion. It relies on the paste putting them on top in order, so index n is the screen's n-th. I will confirm that assumption holds. From there the view renders componentName and translateCoreText in its own language, and joined can go.

Some fields that get reset probably have no translatable text yet, so sub-type, offset, limits, scale and action need entries in the core text table. The core test should pin the index, 0 here, and the exact field list, not a sentence. The undo test should check that the message ends with the Chinese line, with the moved component's real coordinates.